Two test helpers, the CONNECT proxy and the HTTP test server, each carry their own copy of the code that opens a listening socket on a system-chosen port of 127.0.0.1, with the same error handling. The proxy also has its own private loopback address builder. Wanted: one shared place for this setup, so every test server listens the same way and a fix lands everywhere at once.

Today TestConnectProxy's constructor and TestHttpServer::open() each create an AF_INET stream socket with SOCK_CLOEXEC, bind it to 127.0.0.1 port 0, listen with a backlog of 8 and read the chosen port back with getsockname. On failure they close the fd and throw runtime_error with "socket" or "bind". The proxy builds the address with its private static loopback(int), while the HTTP server fills in sockaddr_in by hand. Both helpers already depend on this header's TestConnection, so it is the natural shared home. I'll add a free inline loopback(int port) and a listenOnLoopback(int& port) that returns the fd and writes the port. Passing the port out by reference lets both callers assign straight to listen_ and port_ without a small struct. That needs arpa/inet.h, netinet/in.h, cstdint and stdexcept here.

Then both callers shrink to one call each. The proxy's private loopback goes away, but it probably still uses the name elsewhere, so that needs a look to confirm the unqualified name now finds the free function in zub::test. Behaviour should stay exactly the same: same flags, backlog, messages and cleanup. The existing proxy and HTTP tests are enough coverage. They should still connect to the reported port on 127.0.0.1, which confirms the port is read back after bind.